The startup tests confirm that the trace marks main, the first frame and the drawn library in order. Nothing checks that launching on a real sound server's input is as quick as launching on the virtual input. A launch could quietly open the input, or wait for its first audio, before the library appears. On a silent source that wait might never end, and nobody would notice. I want a test showing that the library appears just as soon on a real but silent input as on the virtual one. That way the first screen never depends on the input.

The startup test file already launches the app under Xvfb with MURMELIO_STARTUP_TRACE set. It reads the "main", "frame" and "list" marks from the output with markIn, and it checks their order, that each appears once, and that none appears without the trace. All of this runs on whatever audio the environment chooses. It says nothing about how long the library takes when the input is a real PulseAudio source that delivers no audio. That is exactly where a launch that opens the input, or waits on it, would stall. The test for that has to produce a silent source on purpose and compare it with the virtual input.

To make the silent source, I start a private PulseAudio server in a temp folder using testsupport::PulseServer. I give it a module-pipe-source whose FIFO nobody writes. I make it the default source with pactl set-default-source pipe against server.address(). If the server cannot start, the test skips with SKIP_WITHOUT_SERVICE. A nonzero exit from pactl is a hard failure, because once the server is up that command should work. I prefer comparing against the virtual input over a fixed time budget, because absolute launch time depends on the machine. Timings are noisy on a busy box, so each setting gets three launches, each in a fresh TempDir home, and I keep the quickest main-to-list interval. That way a single slow launch is not read as a wait. The whole test is skipped under sanitizers with SKIP_UNDER_SANITIZERS, since timed launches make sense only in the plain build.

The edge cases are in the loop helper. If Xvfb is missing, it returns -1, and the caller skips before trying the pulse case. If the app fails to start, or "startup list " does not show within 30 seconds, the helper returns 1e9, recording a failure only when the app did not start. A launch that truly hangs then fails the final comparison with a clear message, not a crash. I print both figures so a reader can see the margin. The assertion is that the silent time is at most the virtual time plus 0.1 s, with "the launch waits for the input" as the message.

I need std::min, so algorithm has to be included, along with the Program and PulseServer headers. The test relies on AppWindow taking an environment map and exposing program().waitForLine and output(). Those need a look to confirm they exist with those signatures. PulseServer's constructor taking extra module lines also needs checking.